The trajectory reader cannot read XYZ files today, neither standard nor extended. Users with XYZ trajectories need them to load as frames. Times, energies, cells, charges and impulses should come from the comment line when the file gives them. Extra per-atom columns named in Properties should be kept so they can be written back. A malformed count, position or Properties line should stop the read with a clear error.

The reader's header today declares readers for the Table layout (readTableFrame, readTableRow) and shares readAtomCount and the number readers with them. XYZ needs its own frame reader, in a separate source file like the table one. It reads a count line and a comment line, which parseXyzComment from xyzcomment.h turns into time, energy, cell, text, a position scale and an optional Properties string. Then it reads one line per atom. I split the atom line into readXyzAtom, plus readXyzColumns for the Properties-driven path and readXyzName for the species field.

Parsing and planning Properties on every frame would be wasteful, since trajectories usually repeat the same string. So the reader keeps state: xyzProperties holds the last string, xyzPlanned records whether planning worked, and xyzPlan holds the plan. It plans again only when the string changes. If planning fails, the reader clears the cached string so a later frame does not reuse a bad plan, and it reports "Properties not valid". xyzScale holds the unit. It is the comment's scale if given, or else Bohr-to-Ångström when the layout converts units. Tests should pin down several things. Kept columns must carry over on a round-trip. A changed Properties string in a later frame must trigger new planning. An invalid Properties string must give a format error. A truncated file must give EndOfFile.